The battle screen's town scene is now built for real by the land battle: buildings, decorations, markers, people and the sea approach, drawn into a ground map. Restoring a saved battle also rebuilds the loaded town's scene. The battle save tests still assume the old approach-only behaviour and must run against the real scene. They need a ground map, a clean loaded-town value between tests, and objects that carry the looks a load would give them.

The save round-trip fixture resets gTownScene and the town approach, but not gLoadedTown. gLoadedTown is now its own global rather than a field of gTownScene, so a value left by an earlier test would make the restore path load that town's scene. I reset it to -1 next to gTownScene, as the other fixtures do. Scene_LoadTown now returns 0 when there is no ground map to draw into. To make the battle scene really build in these tests, I give the fixture a ScopedScratchSurface member that owns the ground map for each test. This uses the shared support helper, which also saves and restores gLoadedTown and gSceneOrigin, instead of setting gScratchSurface by hand.

The Scene_LoadObjectLook stub is going away, so buildings made by hand in helpers like BurningHouse have no look unless I give them one. A load calls Scene_LoadObjectLook again, so a save→load→save check would probably show a byte difference. I call it on the house and its wall, the same way the shared save-world builder does for buildings and town props. The tests should still pin down that the two saves give the same bytes.